Playing a list hands the player a temporary M3U holding only the paths to play. The list's own top directives, such as "#EXTM3U", are now read apart from the entries and get lost there. The played file should keep them, so the player reads the same kind of list the user has.

Right now play() builds the temporary list with M3UFile::format(model.texts(), toPlay, ListEncoding::EightBit, list.folder()). The folder is passed as the fourth argument so that relative entries become paths in that folder. The reader now splits a file into head, entries with their own comment lines, and tail. That means the directives at the top of the list live in model.head() and no longer sit among the refs. The fourth parameter of format has also become a FormatOptions rather than a QString, so this call has to change in any case.

I pass FormatOptions with model.head() as the head, an empty tail, and list.folder() as relativeTo. I leave the tail empty because toPlay may be only some of the list's entries. Lines that followed the list's last path would probably be misplaced after whichever entry happens to be played last. utf8 keeps its default of false, and the encoding stays EightBit. A test should check three things: the play file starts with the head lines, it carries no tail, and relative entries are still resolved against the list's folder.